The parser's fuzz seeds and regression inputs now belong under a top-level fuzz/ tree, split per fuzz target, with parse_mail holding the parser's. The corpus test helpers still look in the old parser/ locations. They should read from the new directories, so the corpus suites keep running the seed and regression inputs.

At present, RegressionFiles and FuzzSeedFiles build their paths from SourceDirectory() plus "/parser/testdata/regressions" and "/parser/fuzz/seeds", and hand those to FilesBelow. Once the inputs sit under fuzz/regressions/parse_mail and fuzz/seeds/parse_mail, these helpers point at the wrong places. FilesBelow may quietly return nothing for a missing directory, so the suites could pass without running any inputs. That needs a look. CorpusFiles reads TRELLISK_CORPUS_DIR and does not change.

I'm only updating the two string literals, not adding a configurable root or a per-target parameter. Only one target uses these helpers so far. The header's file comment and function comment name the old parser/ paths, so they need updating too. The files themselves probably move in the same change, and build or fuzzer scripts that use the old paths still need checking. A test should check that both helpers return a non-empty list from the new directories, so a wrong path fails loudly.